The help for `kplx load` is hard to use. Every option sits in one flat list, in no useful order. Descriptions seldom give an option's range or default. The closing footer is a block of hand-wrapped text followed by every exit code kplx has, not the ones load can return. The help also gives no examples.

I want the help organised by purpose: which meters, the station, how they load, and output. Each option should state its limits and default. There should be a short overview, notes on the per-meter result line, a few worked examples, and load's own exit codes.

Two options are also missing. `--json-lines` should stream JSON events while loads happen. `--force` should let `--raw` send a file even when it is a Windows program.

Today `addChoice` defines FILE, -s, -p, -a and also --raw. `addTransfer` then piles retries, latency, --watch, --count, --wait, --expect, --jobs and --dry-run together. The reason is that it needs the `all` option for `--expect` to depend on. `addOutputs` adds log, station, json and quiet, then sets a footer. The footer is four hand-broken lines of prose plus `kExitCodeHelp`, the whole program's exit-code table. The ranges are plain `CLI::Range` checks that the text mentions only for --latency. Only --latency and --station state a default. Descriptions are capitalised in some places and phrased differently in others.

The root problem is that the help reflects where the code happened to put things, not what a bench operator asks. An operator wants to know, in turn, which meters, whether to run a station, how the transfer behaves, and where results go. I'll give each option a CLI11 `group` so that the help sorts under "Which meters", "Station", "How they load" and "Output". Waiting is its own concern, so I'll split it out of `addTransfer` into `addWaiting`. That function takes the `all` option, because `--expect` needs it.

`--wait` and `--expect` belong with meter choice. `--watch` and `--count` go under Station. `--raw` moves next to the transfer settings. There I can add `--force` with `needs(raw)`, because overriding the Windows-program guard only makes sense when FILE is a bare database. `defineLoad` then calls `addChoice`, `addWaiting`, `addTransfer` and `addOutputs` in that order.

Descriptions become lowercase fragments with a consistent tail: the range, then "default: …". The bounds stay as they are: retries 0 to 100, latency 1 to 255, count 1 to 1000000, expect and jobs 1 to 1000, wait 0.1 to 86400. I'll state exclusions in the text, such as "not with -s or -p" and "not with --watch", so readers do not have to learn them from errors. The latency text should keep the 14 % figure for 16 ms and FTDI's advice against 1 ms. I'll drop the 7 % gain claim.

I'll replace the checks with `wholeNumber` and `seconds` from the shared option-checks header, so every command rejects fractions and odd input with the same wording. I still need to look at exactly what those helpers accept. The help text for `--count` should say that a refused device is not a load, since operators will otherwise miscount.

For output, I'll add `--json-lines` for streaming events: found, started, every 10 %, result, station idle, end. It excludes `--json`. `-q` excludes both, because quiet and machine output contradict each other. `--json` with `--watch` should say it emits events as the line mode does. Whether the station code already honours `load.jsonLines` and `load.force` still needs a check in `load_options`, the batch loader and the station. The top-level usage handler probably needs to recognise `--json-lines` too, so that parse errors come out as JSON.

The footer becomes a structured page built by `loadHelp` and passed to `setHelp`. It holds the about text, notes explaining the PASS/FAIL/SKIP line, three examples (single meter, all with retries and log, watch station), and `loadExitCodes` for load's subset, 0 through 8 and 130. I should confirm that every one of those codes is really reachable from load.

Tests should pin down the following. The help shows the four groups, lists the example commands and does not list foreign exit codes. `--force` without `--raw` is a usage error. `--json-lines --json`, `-q --json-lines` and `-a -s X` are rejected. Out-of-range or fractional values such as `--count 0`, `--retries 101` and `--wait 0.05` are refused. `--count` without `--watch` and `--expect` without `--all` still fail as before.